The layer-effects tests carry spot checks that go beyond what each test is named for: a loop confirming that bevel styles 1 to 4 read, the drop shadow's enabled flag and angle, and the foreign layer's ID. They duplicate or stray from each test's purpose and make the tests brittle. Each test should assert only what its name promises, so that failures point to the right place.

RefusalsOfCountStyleAndRecordsPastTheEnd is about refusals: bad counts, bad styles, and records that run past the end. The loop over bevel styles 1 to 4 checks acceptance, which is a different claim. Valid style values are probably exercised where bevel fields are actually decoded, but I still need to confirm that before dropping the loop. Likewise, AReadBlockBecomesTheLayersEffectsAndARefusedOneLeavesItW... is about what ends up on the layer. A read block becomes the effects (the LayerFX is found and HasOuterEffects holds), a foreign signature is skipped, and a refused block leaves the layer alone. Checking mDropShadowEnabled and the 0x5A0000 angle there ties the test to how the shadow record is decoded. Asserting GetLayerID() == 7 on the foreign document pins a builder detail that has nothing to do with skipping effects.

So I'll remove those assertions and keep the structural ones: ASSERT_NE on the found LayerFX, HasOuterEffects, IsEmptyRecord on the untouched and foreign layers, and the refusal texts. The same clean-up runs through the neighbouring test files. Their extra single-pixel, single-table-entry and checkerboard spot values go where a full comparison already covers them or where the test's name does not promise them. Nothing in production code changes. Before removing the shadow-parameter and bevel-style checks, I should confirm those values are still pinned by a test dedicated to record decoding.